Reading a task's stored "Template Style" and opening the template it names works only inside the settings pages' own source file. Other settings code, such as operator or selection handling, needs the task's template too. It should be able to get it the same way, not with its own copy of the lookup.

Right now `stored_template_style` and `stored_template` are file-local helpers next to the page code, along with `kTemplateStyleKey` and `kTemplateStylePrefix`. `stored_template` reads the "Template Style" entry from the template_style section. It returns an empty Template when the value is no longer than the "ID:" prefix. Otherwise it looks up the rest as a template file of the task's report class and opens it, and it returns empty again when no such file is found. I want this usable from the task-settings module, which already owns `SettingsTask`. So I'm moving both functions and the two constants there and declaring them in its header, which now has to include the templates header for `Template`.

I could re-implement the lookup where it's needed, but that would duplicate the prefix handling and the file lookup. Those should stay in one place. The pages file keeps its other constants. It loses its `formula_text` helper in favour of `quoted_literal`, which probably comes from the newly included operators header; I still need to check that it doubles embedded quotes the same way. A test should pin down three cases: a bare "ID:" or missing style gives a template with no sections, an unknown file name gives the same, and a valid name opens the file.